The main-window state tests repeat setup the other tests already do. One test connects a device and opens tabs only to check what a disconnect does. That check fits at the end of the watch test, which already has a device and page tabs open.

The tray-icon test also fakes the power loss by emitting the status page's DC_OK signal by hand. So it never proves that a real status block, as the poll delivers it, moves the tray icon.

I want a leaner suite whose power-loss check starts from status blocks with another tab current.

Today watchGoesOnUnderEveryTab is data-driven over the tab actions. It connects, opens the tab for the row's `action`, and checks that the status watch keeps reading while that tab is current. Then a separate disconnectTakesThePageTabsAway connects again and triggers configAction and firmwareUpdateAction. It forces the config table active with slotOnSetEnabled(true) and records whether the table was still refreshing when the stacked widget removed a page. After disconnectAction it expects one "close" call, one remaining tab, and both actions unchecked. Most of that second test repeats setup the watch test has already done, so I want to append the disconnect checks to the end of the watch test and drop the separate slot.

Folding it in means the config widget exists only on some rows. findChild<configWidget*>() can return null, so every use of `config` needs a guard. I only call slotOnSetEnabled when it exists. The refreshing check becomes "no config, or it is refreshing", and the widgetRemoved lambda treats a null config as not refreshing. The point stays the same: the table is active but not current, so only the removal itself can stop it. The final checks follow the row. I expect the row's own `action` and trendsAction to be unchecked afterwards, no longer the fixed pair of config and firmware.

The lambda captures locals by reference and is tied to `this`, which outlives the test function. So I keep the connection handle and disconnect it once the tab count settles at 1, before checking refreshingAtARemoval. Otherwise a later removal could call into a dead stack frame. The "close" count of 1 still holds per row, because each row connects once.

In trayIconFollowsDcInput, emitting signalDC_OK(false) skips the decoder and the page's edge handling, so the tray is only tested against a signal I fabricate. I would rather push statusDecoder blocks into the page the way the poll delivers them. I'll use a small probe that feeds a block to the page, passing false to say its tab is not current. First I feed a block with kDcOk set, so there is a baseline. Then a zeroed block should give the loss edge and show UPS.png, and feeding the DC block again should bring DC.png back. Feeding one zeroed block on its own is risky: whether the very first block reports an edge depends on the decoder, so the leading DC block makes the transition unambiguous.

The probe header needs a look to make sure it gives access to the page's block handling without other tests relying on its details. The file's opening comment should now describe the watch and the tabs a disconnect takes away as one case. The tests should pin down three things. The disconnect removes every page tab while no active table is still refreshing at the moment of removal. The row's action and trends end up unchecked. And the tray icon swaps to UPS.png on a DC_OK falling edge decoded from real blocks and back to DC.png on the rising edge.